LoadCursor only returns the built-in IDC_ standard cursors. Any program that ships its own cursors as group-cursor resources gets null back with ERROR_RESOURCE_NAME_NOT_FOUND. That happens whether the cursor is named by id or by string, through either the W or the A entry point. Such programs should get their cursor, at the right size and with its hot spot, as LoadIcon already does for icons.

Today LoadCursorW only consults StandardCursor when the instance is null and the name is an integer resource. Anything else fails with error 1814. LoadCursorA just reinterprets the narrow pointer as wide. That works for MAKEINTRESOURCE ids but would garble a real string name. The icon code already knows how to read a group resource and decode its images. So I want a shared LoadGroupResource in icon_internal.h rather than a second parser here. LoadGroupResource takes a cursor flag so that it picks group-cursor and cursor types, reads the word-sized width, and takes the hot spot from the first four bytes of the image. I pass GetSystemMetrics(SM_CXCURSOR) as the wanted size, so that metric needs to return 32 alongside SM_CXICON.

The standard lookup stays first. A null name keeps the old error. A null instance now falls through to the program's own module, so a numeric id that isn't a standard cursor can still resolve. In LoadCursorA I convert string names with FromNarrow, but pass ids and null straight through. Tests should load an own cursor by id and by name and check its width and hot spot via GetIconInfo. They should also check that a missing name fails.